Tests set ValType with bare numbers such as 1, 2, 3, 5 and 7. A reader cannot tell which value format each number means without looking it up. The tests should name the format they use, like signed, hex, BCD, binary or float, so they are readable and stay in step with the format definitions.

In this test file, MultiRange sets ValType to 3 on a TVrgBmp and MultiState sets ValType to 2 on its object. Only the wider set of tests shows what those numbers mean: a meter test says "The BCD limit reads back as typed" right before assigning 3. So 3 is BCD and 2 is probably hex. The same kind of literals appear across button, meter, message-text, inspector and record tests. I want one named mapping from format to code, which the valformat header under objects provides. Each test then uses kes::FormatCode(kes::ValFormat::...) in place of the number.

Mapping 3 to Bcd and 2 to Hex has to give exactly the byte values the tests stored before. These are record/golden-style tests, so any shift in the stored code would change their expected output. That makes the existing expectations the check. Every file that uses these numbers needs the include added. The remaining ValLen, StateMode and similar literals are a different kind of field and stay as they are.